Setting a value through the processor's index call and setting it through the parameter object take different routes today. Both should write the parameter object and the current program slot, and apply the Delta/Bypass exclusion, in the same way. Placeholders this format does not show should keep only the program slot.

Today `ProcessorParameter::setValue` converts the value and calls back into `setParameter`. That call writes the current program slot and then, when `isNamedParameter` holds, stores into `parameterObjects`. If Delta or Bypass is switched on, it switches the other off. So the processor owns the store, and the parameter object is only a passenger. `getParameter` also decides by `isNamedParameter` rather than by `parameter (index)`, which is what the header says decides per format. I want the parameter object to be the one place a value is stored. It stores, unless it is a placeholder kind, and then reports back through a private hook, `valueStored`, which handles the slot and the exclusion. Making `ProcessorParameter` a friend keeps that hook private.

`setParameter` then goes through `parameter (index)` when there is one. Otherwise it writes only the slot for an index in range and ignores the rest. `switchOff` goes through the object and tells the host. It cannot recurse, since it writes 0, which is not above 0.5. A test should pin down that both routes give equal `getParameter` and slot values, that Delta on turns Bypass off (and the reverse) with the host told, and that indices out of range are ignored.